Today "vantorel-host help" prints only the program synopsis. It ignores anything that comes after it, so "help describe" does not show the describe command's options, and "help teapot" does not complain. Users reach for "help COMMAND" by habit. It should print the same text as "COMMAND --help" for start, describe and run. It should refuse an unknown command, or more than one command, with a clear message and status two. The describe help text should also say that it lists the values each choice offers, and that --set ids must be ones the interface holds.

In ParseCommandLine, when the first argument is "help" the code writes kSynopsis to out and returns 0. It never looks at argc, so any further words are silently dropped. The per-command help already exists through CLI11: "describe --help" and "describe -h" produce the command's help, and the tests compare that text against expected strings. The simplest way to make "help describe" match exactly is not to build help text by hand. Instead I can re-enter ParseCommandLine with a three-element argv of argv[0], the command and "--help". The output then stays identical by construction, and the existing help tests can just gain rows for "help start", "help describe" and "help run".

I'll put this in a small Help function in the anonymous namespace. It has to come before ParseCommandLine's definition, which is fine since ParseCommandLine is declared elsewhere and is probably in a header. Plain "help" (argc == 2) keeps printing the synopsis and returning 0. The command is checked against start, describe and run before the argument count. That way "help teapot" gives "help: unknown command teapot" followed by the list from kCommands, through Refuse, so nothing is written to out. Extra words after a valid command are refused with "help takes one command, also got X". I deliberately don't accept "-h" or "--help" as the command word, because "help --help" isn't a command name.

While here, I'll update the describe subcommand's description to mention that the tree shows the values each choice offers. I'll also make the --set option text say the id must be one the interface holds, since describe now refuses ids it doesn't hold. Tests should pin the three "help COMMAND" outputs and the "help teapot" refusal with empty out.